The radiation panel's top row is wider than it needs to be. This shows most when the panel opens inside the main window from the Datos menu. The day and month lists of the date group are padded, and the gaps between the place, date and hour columns waste horizontal room. That crowds the columns on either side. I want a tighter date group: narrower lists sitting close to the "de" label, with even, modest gaps between the three columns. Every control should stay the same and keep working.

Today the date group builds the day list with a width argument of 56 and the month list with 110. I assume that argument is the fixed width CreaLista gives each list. The two lists and the "de" label sit in a horizontal layout that ends with a stretch, so the group can grow and leave empty space after the month list. The row above them holds place, date and hour. It puts a fixed 12-pixel spacing on each side of the date column on top of whatever spacing the layout already has by default. Place and hour get stretch factor 1, and date gets none.

I'll trim the day list to 46 and the month list to 100. The days are at most two digits, and the month list holds NombreMes names. I'll check that the longest month still fits at 100 with the list's frame and scrollbar. The spacing inside the date row becomes an explicit 4, and the trailing stretch goes, so the lists and label pack together. On the top row I'll set one uniform spacing of 8 and drop the two 12-pixel spacings. I prefer that to shrinking those spacings, because one setSpacing keeps all the gaps equal and avoids stacking an explicit spacing on top of the default one. Place and hour keep their stretch factors, so any spare width still goes to them and not to the date column.

Nothing else in the constructor needs to change. Object names and widgets stay the same, so code that finds LiDia, LiMes, HScrRHora and the rest by name is unaffected. A test should open the radiation panel through the main window's Radiacion entry, move HScrRHora, and accept. It should check that the panel shows and hides and that processing is re-enabled afterwards. Pixel widths are better checked by eye than asserted.